The words on the progress window's plot, including its title, scale with the size of the plot. When the window is made smaller, the title shrinks with it and becomes hard to read. When the window is large, the text grows oversized. The words should stay at the window's normal text size however large or small the plot is drawn, so the plot reads the same at any window size.

The plot widget, PlotView, probably draws everything in one logical coordinate space and scales the painter to the widget's size. That would explain the bug: text drawn through the scaled painter grows and shrinks with the plot, so the title on a plot half as wide comes out about half as wide in ink. I still need to read PlotView's paint code to confirm how it maps coordinates. The fix is to keep the scaling for the geometry (axes, bars, lines) but draw the words with the widget's own font at unscaled size. Text positions still follow the scaled layout.

I prefer this over shrinking the font to cancel out the scale, because that would depend on each scale factor and round badly. Drawing text in device coordinates at the widget font is simpler. Word positions have to be mapped from plot coordinates to device points before drawing. At small sizes the fixed-size title may then crowd the legend or axes, so the spacing reserved for text probably needs to come from font metrics rather than from fixed plot units.

The test should use only the public API. It builds a PlotView, gives it one test via setTests, and renders it with grab() at widths 1000 and 560, keeping the same aspect ratio. It then measures the horizontal extent of dark pixels in the top 34 rows, which is the title band above the legend. It checks that the large plot's title is wider than 100 pixels and that the two widths differ by at most a tenth of the large one. With the current scaling the widths would differ by nearly half, so the test fails now and passes once the words keep their size.